The icon catalogue reader returns only icon names, so it drops everything else a catalogue line holds. The atlas build and the replaced-icon count need the full catalogue entries to decide per icon whether a replacement or a default stands in. This keeps the count and the build in agreement.

Today readIconCatalogue opens directory + catalogueName through readCatalogueNames and hands back plain strings. It logs "Can't open atlas descriptor: …" on failure and "Loaded descriptor: …" on success. The build then gathers icons from names alone. The replaced-icon count separately checks whether a non-empty PNG exists in the new-icons directory. That count is a second, cruder rule that can drift from what the build actually draws. A readCatalogueEntries function already exists that returns CatalogueEntry values. So I'll switch the header declaration and its definition to return std::optional<std::vector<CatalogueEntry>>, keep the same logging, and keep the rule that an empty line gives an empty name.

Callers have to follow the new return type. buildAtlas passes the entries to gatherAtlasIcons, and replacedIconCount resolves icon states from the entries instead of probing file sizes. The reader test should still pin the names taken before the first comma, including the empty one. It should also check that an empty file gives an empty list, and that a missing file gives none with the error logged.